When the program closes or crashes mid-download, the partly fetched song is lost. At the next start the download list throws away whatever was left in the download folder, and the user has to fetch the whole song again. That costs a lot of time on large files or slow links.

Unfinished downloads should instead reappear as paused rows, showing how far they got. The user can continue one and it picks up where it stopped. If the file on the server has changed, it should start over and make that visible. Deleting such a row should also clean up its leftover files.

Today the download list's constructor calls RemoveUnfinishedSongs on the download folder. That wipes the temporary files of saves a crash cut short, so nothing of an interrupted download survives a restart. The writer and the task thread are gaining resume records, kept beside each temporary file, plus a ScanUnfinishedSongs that returns the sound ones and the lines it discarded. The list is the part that has to turn those into something the user sees and can act on.

The constructor will scan the folder and report each discarded record as a diagnostic line, "Resume record discarded: " followed by the folder and the line. It will then add a row for every unfinished song. Each such row uses image 2, a new diPaused value in TDownloadImage. The row takes its name and size from the record, and its progress from the record's complete ranges. Its speed column reads kUnfinishedText.

These rows must exist before any download starts, so two pieces now inlined in StartDownload need pulling out. The key search becomes NewKey: the tick, or the next value no row or TTaskInfo uses. Engine creation becomes EnsureEngine. I don't want to create the engine in the constructor just to list paused rows. Creating it lazily keeps a start with nothing to resume as cheap as before.

Each paused row also gets a TTaskInfo, with an optional TUnfinishedSong marking where it came from. That probably keeps IsUrlQueued refusing its address, like any other queued song.

ContinueTask, reached by a double click or "继续下载", turns a paused row into a waiting one and hands it to the engine. It returns false and changes nothing for a row that is not paused. The alternative would be to resume everything automatically at start. I prefer leaving the choice to the user, since some leftovers may not be wanted.

The engine's new OnTaskRestart is wired in EnsureEngine to TaskRestarted. That callback fires when the probe shows a different file. The row then needs a note in the speed column, kRestartedText, which lasts until the download ends. So TDownloadRow gains a Note string that replaces the speed text while set.

Speed needs care as well. A resumed row starts with bytes already on disk, so counting them against the elapsed time would overstate the rate. FromBytes records what the row had when it started, and the speed counts only what came since.

Deleting is the other edge. DeleteTask, DeleteAll and ClearErrors must remove the temporary file and record of a row that came from an unfinished download. Otherwise the row would come back at the next start. DiscardUnfinished does that by key. I still need to check the ordering against the engine removing its own files, so the two do not race.

If a probe fails, the task thread leaves the files alone for a later try. The row should then simply fail like any other download, not delete anything.

Tests should pin down several things. A folder holding a sound record yields a paused row with image 2, the record's progress and kUnfinishedText. An unsound record is dropped with its file and the diagnostic line is printed. ContinueTask on a non-paused key returns false and leaves the row alone. Continuing makes the row waiting. A restart shows kRestartedText until the download ends. Deleting a paused row through each of the three paths removes its temporary file and record. Resumed speed counts only new bytes.